Headers across the player, stage, editor and test code are included by bare file name, such as "player_window.h" or "hover_label.h". That hides which module each header belongs to and relies on a long list of include directories. Includes should name each header's place in the source tree so ownership is clear and collisions can't happen.

Right now this player-application test pulls in player_application.h, audio_slot.h, fitted_screen.h, game_fixture.h and the rest by bare name, as does everything around it. The only exception is the gamedata headers, which already use "gamedata/…". Bare names hide that hover_label and picture_view live in stage, that audio_slot sits in player core while player_window is player UI, and that game_fixture is test support. They also work only while every directory is on the include path and no two basenames clash. I'm following the gamedata style and rooting every include at the source tree: player/core, player/ui, stage, imaging, editor/…, tests/player, tests/support.

The include blocks get re-sorted alphabetically by full path. The includes have to change in every file that uses these headers at the same time, or some of them stop compiling. The build's include directories probably also need reducing to the project root, which I still need to check. No behaviour changes, so the existing tests pinning the player, menu and stage are the check: they must build and pass unchanged.